The test `setCommentKeepsFileWhenRewriteImpossible` skips itself whenever the process can write to "/", so it never runs as root, which often means it never runs in containers and CI. When it does run, it only loosely checks the file: that it still contains the old comment and a "B" event. The test should run under any user. It should confirm that a failed rewrite leaves the original file exactly as it was, that the next event still gets appended, and that the comment-change notification still fires.

Right now the test makes a rewrite impossible by stripping write permission from the folder, then ignores a critical "Can't write to" message and restores the permission. Root ignores directory permissions, so the test guards itself with a QSKIP when "/" is writable. It also only checks that the data contains `"comment":"old"` and `"type":"B"`. That would still pass if the file picked up stray content or duplicate lines.

I need a failure that holds for any user. The rewrite has to create a file at a path, while the append handle is already open. If I rename the `events` subfolder to `moved` and drop a plain file named `events` in its place, any attempt to create `events/events.json` fails because a path component is not a directory. Root gets no exception there. The open append descriptor follows the renamed directory, so the append to "B" still lands in `moved/events.json`. For this to work, the event file must live one level down, in `dir + "/events/events.json"`. I'm assuming `writeFile` and the worker's directory creation cope with that; I need to check that the worker creates missing parent folders when `setFileUrl` is given.

The test should pin down several things. The critical message should match the full URL ending in `/events/events.json`. `commentChanged` should still be emitted exactly once, since the in-memory comment changes even though the disk write fails. The moved file should compare byte-for-byte against the expected two lines, each prefixed with "\n" and with keys in sorted order, so nothing partial or duplicated slips in. The placeholder file should still read "not a folder", which proves the rewrite didn't clobber it. The permission toggling and the skip go away entirely.